On Windows, starting the terrain editor with a map file can go wrong. Qt's own command-line options such as "-style fusion" may be taken for map files. A map whose path has non-ASCII characters may also fail to open or may show the wrong title. The editor should skip Qt's options and open such maps correctly.

Today the editor treats the leftover command-line arguments as the files to open. On Windows, Qt's own options can still be among those arguments. A call like "zorvane-editor -style fusion map.zm" then probably tries to open "-style" or "fusion" as projects and reports them as missing. I want one helper, StartFiles, that takes the argument list and an argument count, and returns only the real file paths. The tests pin down two cases. With a count of 2 it must yield just "map.zm". With a count of 1 and no map given, it must yield nothing. I would rather filter in one testable function than scatter checks through main.

The second concern is the path itself. A folder named "Mapy_ŻÓŁW 地図" holding "stará mapa.zm" mixes Polish, Czech and CJK characters. Narrow std::string paths on Windows probably go through the local code page, so the conversion between UTF-8, QString and std::filesystem needs a look wherever paths cross those layers. The existing recent-files test should reuse that path for its gone-file case. It should check that the window title reads "stará mapa.zm - Zorvane Terrain Editor". It should also check that the recent list still holds the same string, and that the file can be removed and then reported as gone.